Mapping logical points to device pixels is on the hot path of the raster code, since every point of every drawing call goes through it. Today each call crosses into another translation unit, so callers cannot inline it. I want the mapping to be inlinable at every call site, with results identical to today's, including rounding and clamping.

Right now Mapping::ToDevice and its helper ClampDevice live only in the .cpp. ClampDevice is a file-local free function there. ToDevice does the exact integer shift for MM_TEXT and, for scaled modes, one double scale and offset per axis. ClampDevice rounds half up with floor(v + 0.5), maps NaN to 0, and clamps to ±kDeviceLimit. None of that logic needs to change. Only its placement matters, so I'm moving both bodies into the class definition in the header. ClampDevice becomes a private static member so it stays out of the public surface. Rescale stays out of line because it runs only when the mapping changes.

The header then needs <cmath> for std::floor. kDeviceLimit also has to be visible there, which is probably already true but needs a look. The .cpp drops its copies, and probably no longer needs <algorithm>, though I should confirm nothing else there uses it. The explanatory comment about the double-precision path should move with the code. Tests should pin down the existing behaviour so the move is a no-op. That means half-up rounding at .5 boundaries, including negatives, the exact MM_TEXT shift, NaN mapping to 0, and clamping at both limits.